After New or Open, the score, wall-tally and N-value windows go back to their start-up captions but can still hold the old project's numbers. The detail window also stays open over the plan. Those pages should show no results, and the detail window should close. Otherwise a designer can read or print figures from a project that is no longer loaded.

Today MainWindow keeps resultCaptions_, the start-up titles of the three result windows, filled in CreateForms. ResetResultCaptions only puts those titles back on New and Open. Nothing empties the pages and nothing hides the wall-tally (detail) window. So the old run's tables survive under a caption that no longer names a case. The detail window stays over the plan the designer is about to edit. The windows themselves belong to ResultWindowsOnForms, which already knows each form. I will move the first captions there: they are recorded in SetForms, and a ResultsEmptied override restores the titles, refreshes the score, wall-tally and N-value pages, and renames the N-value page. MainWindow replaces ResetResultCaptions with ShowNoResults, which calls ResultsEmptied and then HideDetailForm. It drops resultCaptions_.

This way the caption logic sits beside SetResultCaption instead of being spread across two classes. A test should cover a run, then New or Open. It should check that every window, menu list and printed sheet shows no result and no case name, and that the detail window is hidden.